Race checking of kernels is too lenient across blocks. Under ThreadSanitizer, threads of different blocks can look ordered when the GPU would not order them, and one block's synchronisation can carry over to the next. Shared memory also looks like one buffer shared by all blocks, when on a GPU each block has its own. We want the checker to see only the ordering the device really gives: barriers, warp collectives, a fence followed by an atomic, and grid boundaries. Nothing should leak between blocks, so real cross-block races are reported and per-block shared memory is not flagged by mistake.

Today every fiber is a TSan fiber, but fibers are pooled and reused by every block. In the race-checking build, a CUDA thread of one block can therefore run under the same checker identity as a thread of a neighbouring block, and the checker treats their accesses as program order. The happens-before objects (barrier parity, warp hb_in/hb_out) sit in long-lived structures, so a release in one block can be acquired in the next. Fences order fencing threads directly instead of needing an atomic after them. The existing tests only match "data race", so they cannot tell which accesses raced.

In exec.cpp I am giving each CUDA thread its own fiber and alternating blocks between two fiber sets. The per-block happens-before objects move into memory that is allocated for the block and freed after it. That leaves two things this header must supply. First, shared memory is the same host address for every block, so with distinct identities, block N+1's first write would race against block N's last one. I need to make a range new to the checker. TSan's ordinary annotation for new memory does not clear shadow state. The Java heap hooks do: __tsan_java_free followed by __tsan_java_alloc drops both recorded accesses and sync objects. Those hooks work on whole 8-byte cells, so forget rounds the start down and the end up, and a zero size returns at once. The same free probably also clears sync objects in the reused per-block happens-before memory, if exec.cpp forgets it too.

Second, some releases have to be made on behalf of a CUDA thread whose fiber will not run again, probably a finished thread releasing into a grid-end or atomic object from the host. release_as switches to that fiber with no_sync, releases, and switches back to the host fiber. Using no_sync avoids adding any ordering between host and fiber. Fibers must be created by the host too, because a fiber created by a CUDA thread would start ordered after it.

The tests should check that the reported race names the kernel in both accesses, so a host access cannot produce a match. They should run death tests in threadsafe style, because a forked child loses the host's synchronisation. They also need cases showing that distinct blocks writing shared memory do not race, while unsynchronised cross-block global accesses do.